The option-dialog tests have picked up small one-line helpers. In this file, optionOf and dialogOf are each used once. In the other slider-dialog test files, onScreen wrappers just pass fixed arguments through to the shared options_test::onScreen. This extra layer means a reader has to jump around to see which menu item, dialog or game flag a case actually uses. Each test should state those values where they are used, so it reads straight through. What the tests check must not change.

In the option-dialog test, dialogOf maps outsItem to dialog 1000 and anything else to 1002. optionOf returns gLosersOut for outsItem and gRambo otherwise. Each helper is called at exactly one spot inside ValuesPushedAndOptionsSetByClicks. I'll drop both and write the ternaries on c.menuItem directly in the answerDialog call and in the EXPECT_EQ. The comment above that expectation already explains which button means "Losers Outs" and which means "Rambo Fan Club". With the flag choice sitting next to the button choice, the comment and the code read as one. The assertion line gets long, but it stays a single comparison. I could instead keep a data field per case for the dialog ID or the flag. That would change the case table without clarifying anything, so inline ternaries are the lighter fix.

The same goes for the local onScreen templates in the ball-speed and target-value tests. They only fix the menu (261 or 259), item (6 or 5), window and OK coordinates. Callers will pass those arguments themselves. That means unqualified onScreen calls have to resolve to the shared function, so I should check that those files bring options_test into scope; I haven't confirmed it yet. The behaviour and assertions stay exactly the same, so the existing tests serve as the check. They must still compile and pass with the same menu items, dialog IDs and flags.